The close-button section of the system settings page misleads. When the player has never picked a close behaviour, or has chosen "ask every time", the page still shows "minimize to the tray" as selected, though closing the main window actually asks. The page should check neither button while the behaviour is "ask every time". It should keep storing "ask every time" on save until the player clicks one of the buttons. Stored minimize, exit and unknown values should show and save as they do today, with an unknown value treated as minimize.

Right now showCloseBehavior picks the exit radio button when behavior is 1 and the minimize button otherwise, including -1. It checks that button, or clicks it when byClick is set. It then records 0, 1 or -1 in the member m_closeBehavior. SaveIni writes that member rather than anything read from the buttons. The click handlers on the two radio buttons are lambdas that overwrite m_closeBehavior and emit sigIniChanged. The result is a page that shows minimize while it quietly stores -1. The member exists only to cover up that the checked button does not match the value in force.

A cleaner fix is to make the buttons themselves carry the state, with -1 meaning neither is checked. SaveIni can then derive the value: 1 if exit is checked, 0 if minimize is checked, -1 otherwise. The member and the lambdas go away. Both radio buttons connect straight to sigIniChanged, and the header loses the field and its comment. One catch is that auto-exclusive radio buttons won't let the checked one be unchecked. So for -1, I turn auto-exclusivity off on both buttons, uncheck them, and turn it back on. A QButtonGroup with setExclusive toggling would be the other route, but the buttons are already grouped by their shared parent in the form. Flipping the flag locally keeps the change inside this one function.

Edge cases come next. Values other than -1 and 1, such as 7, still show minimize and save as 0, which matches how the main window treats them. Showing -1 after a button was already checked, as reset-to-defaults probably does, has to clear it, and the autoExclusive toggle handles that. For -1 I return early, so neither click() nor sigIniChanged fires. I should check that reset still enables Apply through its other fields, which the existing test expects. Clicking the button that is already checked still emits sigIniChanged, so Apply lights up as before.

The tests need updating to match. The defaults case in the reset test should expect both buttons unchecked. The stored-values table needs a -1 entry for "neither". The close-panel cases for "nothing stored" and "ask every time" should expect no checked button and a saved value of -1. The minimize, exit and unknown-value rows should keep their current expectations.